Starting a job against an output folder fails in two situations where it should not. The first is a folder on a file system that does not support file locks, such as some network mounts, where every job is refused. The second is a shared folder where another user's job left a lock file that this user can read but not write. In both cases the job should run. When no lock is possible, the log should say so.

Right now OutputLock::Acquire opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking exclusive flock. Any flock error other than EWOULDBLOCK closes the descriptor and returns Failed. That causes both problems. First, flock only needs a descriptor, and the descriptor does not need write access. Asking for O_RDWR makes the open fail on a lock file owned by another user that this user can only read, so I'll open it O_RDONLY instead. O_CREAT with mode 0666 stays as it is. Second, on file systems without lock support, flock reports ENOLCK, EOPNOTSUPP or ENOSYS, and we treat that as a hard failure.

I'll add a small helper that recognises those three errno values and logs that the folder cannot be locked, including the strerror text. When the helper matches, Acquire goes on as if the lock had succeeded, through the usual StillNamedBy check, and keeps the descriptor in fd_. That keeps the retry loop for a removed file and the Release path unchanged. I prefer this to returning a new Outcome value, because callers would then all need to learn about it, and the only behaviour we want is "run as before locks existed". EWOULDBLOCK still maps to Busy, and every other error still closes the descriptor and returns Failed with errno restored. One detail: the log line is written again on each retry, which is probably acceptable.

Tests should check three things. A read-only lock file left by someone else is acquired. A simulated ENOLCK from flock still returns success and writes the log line. A lock held by another holder still returns Busy.